Font loaders, pixmap loaders, stream factories and data types each keep their own hand-written linked chain: a static head, a next_ field, a manual walk. The code is duplicated and the guards differ between copies. They should share one registration mechanism, with unchanged newest-first lookup and the same public accessors.

Today the font file keeps a leaked static Ref as Head(). AddFontLoader walks the whole chain to refuse a loader that is already linked, because the oldest loader has a null next_ yet is still chained, so relinking it would close a loop. It then prepends the loader. LoadSourceFontAny walks NextLoader() and returns the first non-null font. The data type, stream factory and pixmap loader registries repeat this pattern, each with a private next_. I'll move it into a shared RegistrationChain<T> with Global(), PushFront, First and FirstAnswer, and have each class also derive from ChainMember<T> so that NextInChain() replaces next_. The public accessors NextLoader, NextFactory and NextDataType stay as thin wrappers. I prefer this to copying the loop guard into every registry, because the guard would probably drift between copies.

The edge cases now belong to the shared class. PushFront on a member that is already chained, including the oldest one, must be a no-op rather than a loop, since AddFontLoader relies on that. Global() must outlive static destructors, because exit actions may still serialise data types. Tests should check that adding the same loader twice, and re-adding the oldest, leaves the chain order intact. They should also check that FirstAnswer returns the newest non-null answer, or Null when nothing answers, and that NextLoader returns Null for the oldest loader and for an unchained one. The pixmap .cpp probably needs the same conversion, and that still needs a look.